The acquisition state only knows whether the port is open or not, as a plain yes/no. That cannot describe a port that is still opening or has lost its line and is being retried. The port's condition should be a proper state, so that acquisition can be owned and driven by a windowless service as well as by the main window. This simulator polling test has to keep working with it.

Today this simulator test opens the port by setting acq.PortOpen to true, runs two poll ticks against sensors 3 and 4, then sets it false before CloseComm. The acquisition state is moving to a PortState field, Port. The new session needs the states Opening, Open and Closed, and its retry every 2 s after a lost line also has to be tracked. A bool cannot express those. PollingCycle now reads PortOpen() as a query, so the test can no longer assign to PortOpen. It has to set acq.Port to PortState::Open and PortState::Closed instead.

I could keep a settable bool beside the enum for tests. That would let the two disagree, so I want one field and a derived query. The test's meaning stays the same. Late replies from sensor 3 must still leave sensor 4 its own reads, and a closed port must still send nothing. The other polling and panel tests need the same rewrite.